Prefix states in the suffix automaton each cost 8 bytes: one word holds the suffix link, and a second exists only for the rare prefix state that has more than one transition and needs a pointer to its block. For large texts that second word is mostly wasted. Memory per prefix state should drop, with the rare extra transitions still found.

Today a prefix state, the state for text[0..i], stores its transition on text[i + 1] implicitly through its position, so it needs no room for that. It still spends 8 bytes, though: the suffix link plus space to point at a block of further transitions. Only a few prefix states ever get a second transition, yet every prefix state pays for that pointer. I want prefix states down to 4 bytes, just the suffix link, and to find the blocks of the rare multi-transition prefix states through a side hash table keyed by the state's position. The split states (copies and the root) stay at 16 bytes with an inline single transition, growing to a block of 6, then 12, then a table of 256.

Lookups on a prefix state must first try the implicit transition and then probe the hash table, so the hash must report a miss cheaply. The table has to grow as more prefix states gain transitions, and any code that sizes or walks prefix state storage probably needs a look. Tests should build automata over texts with heavy repetition, so many prefix states get several transitions, and check that matching and state counts agree with what the 8-byte layout gives.